The modulation panels on the Virodudi page are empty placeholders, so a user who opens one for a macro or for the follower sees nothing and cannot tell what that macro drives. Each panel should list the controls assigned to its macro, with editable minimum and maximum and a way to remove each assignment. It should also offer a confirmed "clear all" and a close button. The follower's panel also needs its gain, attack, release and threshold controls. While a panel is open, the hexagon should blur behind it and the corners should show where to drop new assignments.

Right now ModulationPanels owns seven bare juce::Component objects that start hidden. It can show or hide all of them, toggle one while hiding the rest, and report visibility. Nothing is drawn in them. VirodudiCorner is a plain component that ignores clicks and only carries an isFollower flag. Drag feedback for the mapping matrix's drop targets goes through a small DropTargetHover listener that reports enter and exit to the editor. The panel shell and the button that opens it work, but the content and the link between panel, corners and drag state are missing.

I want to build a real ModulationPanel per macro. Its list box model asks the mapping matrix which destinations are assigned to the macro and shows one row per destination in ascending order. Each row borrows the matrix's own AssignGui for that destination, so there is one source of truth for the value. Rows show min and max as TextBoxManagerTextRotary text knobs, and a delete button appears only under the pointer. I prefer borrowing to duplicating parameter attachments. The panel listens to the matrix so parameterEnabled can fade a row to disabledAlpha when the control is off on the Effects page. As an AssignButton listener it rebuilds the list in itemDropped when a control lands on its target. The follower gets a subclass that adds the Sidechain descriptor GUI and a threshold knob ringed by the level meter. That meter stays null when there is no processor to read.

Coordination moves into ModulationPanels. It becomes a ComponentListener on its panels, so it reacts to whichever route opens or closes a panel. That can be the PanelOpenButton, the close button, openAssignmentWindow or clearAll. Rather than relying on a toggle method, it reacts to visibility changes. When a panel shows, it hands that panel's rectangle to the processor so the eye blurs behind it. It also calls the owner's new modulationPanelOpened, which marks that macro's corner as the drop place and the other corners as targets. modulationPanelClosed puts every corner back to idle and behind. The corner itself becomes a TextButton and an AssignButton listener, sitting beneath the macro's drop target. It follows drag enter and exit through callbacks, and a HoverManager on the page highlights the targets being hovered. That replaces DropTargetHover, so setupDropTargets now has to create the corners along with the targets.

There are some edge cases to handle. When setAssignFlowState receives None it must re-mark an open panel's corner, or the marks vanish after a drag. I track assignFlowIdle for this and expose it. The slider overlay should take clicks only in select mode while no flow is running, so I pull that rule into updateSliderOverlay and call it from both places. The trash confirmation lives in the panel's parent, centred there, so the panel has to re-home it in parentHierarchyChanged, and the window keeps itself sized on parentSizeChanged. In the panel, the model is declared before the list box so the box is destroyed first and never refers to a dead model. Hiding a PanelOpenButton still has to hide its panel.

Elsewhere, the constructor has to pass the value tree state, the matrix and the owner to ModulationPanels. The PanelOpenButton code has to keep working against the new panel type, and the call sites that used toggle need a look.

Tests should pin these down. Opening panel n marks corner n as the drop place and the others as targets, and closing clears every corner. At most one panel is open at a time. Dropping a control on the open macro's target adds exactly one row, in order. The delete button removes that assignment, and confirming clear all unassigns every destination and hides both the confirmation and the panel. A disabled destination's row is faded. Ending a flow with a panel still open restores that panel's marks. The slider overlay takes clicks only in select mode while no flow is running.